With the graphics API set to automatic, set-up always starts with the static default, even when the platform is not offering that interface (for example because its shaders were not built). It can start on an interface it cannot use. The automatic choice should start with the first interface the platform actually offers. Separately, the window's refresh rate should be recorded in the shared queue state when set-up runs.

At present, setup() sets chosenGraphicsAPI with UserConfiguration::resolveGraphicsAPI(userConfig.graphicsAPI) before it calls createInterfaceAndDevice(). For Automatic that is a fixed answer and ignores platform.interfaces. When Automatic is chosen, createInterfaceAndDevice() falls back to the other interface only when that interface appears in platform.interfaces. So the list already controls the fallback but not the first attempt, and set-up can begin on an interface the platform never offered.

I am not changing resolveGraphicsAPI, because other callers probably depend on it. Instead, in setup(), when the setting is Automatic and platform.interfaces is not empty, I take platform.interfaces.front(). With an empty list the old resolution still applies, and an explicit user choice is left as it is. The comment in the fallback is reworded so both places speak of what the platform "offers". The editor now reads the window and swap-chain rates from shared state and no longer calls the window or swap chain itself. So when setup() writes displayRefreshRate it should also write windowRefreshRate, to give that value a starting point. A test should use Automatic with a Direct3D 12 and Vulkan platform where neither creates a device. With only Vulkan offered, only Vulkan should be asked for. With both offered, both should be asked for, in that order. In both cases chosenGraphicsAPI should end as Vulkan, and the result should be GraphicsDeviceNotFound.